H.261 in AVI seeks wrongly. Writers mark every packet a keyframe, but an H.261 picture can refer to the one before, so only the first picture can safely start decoding. Seeking, stepping and stepping back on such clips should give the right frames. The clip should also run through the decoding test matrix, with that test's cost bound still sensible for it.

An H.261 picture never says whether it stands alone, and writers mark every packet a keyframe. So the index treats any packet as a place to start decoding, and seeks from it give wrong pictures. Once the clip is marked by clockOf as first-keyframe-only, FrameIndex should clear every keyframe flag but the first. Caches kept under the old format trusted every packet, so the cache version has to go up. H261Avi then joins the matrix.

The back-step test caps decoded frames at count * 3 / 2. That cap assumes short keyframe intervals. Here the whole clip is one interval, so decoding behind the first jump runs through it again. I'll look up the interval that holds the last frame with keyframePacketFor(count - 1, 0), clamped at zero, and frameOfPacket. The cap becomes the larger of the old bound and count plus that interval. Clips whose last interval is no more than half their frames keep their old limit, and this one gets a bound that still means "about once".